When the command-line tool prints a form picture, a refused document's reasons, or the stored values, any control characters in the text reach the terminal unchanged. Escape sequences or bidirectional overrides can then alter or reorder what the reader sees. These characters should be printed visibly instead. Entry checks should also recognise DEL, C1 controls and bidi overrides, not only bytes below 32.

Right now the only control test is in CheckValues, and it looks at single bytes below 32. DEL is missed. C1 controls are missed because they arrive as two-byte UTF-8 sequences. U+202A–U+202E and U+2066–U+2069 are missed as well. The printing commands pass text straight to printf. I want one definition that works on code points, built next to NextCodePoint: IsControlCharacter, covering below 0x20, 0x7F–0x9F and the two bidi ranges. I also want Printable, which walks the text by code point and keeps multi-byte letters untouched. Only the line feed passes through as is. Anything else that matches gets written out.

If the code point took one byte, I write it as \xNN. Otherwise I write it as \uNNNN. So U+0085 becomes \u0085, and ESC becomes \x1B. A tab becomes \x09. A stored \r\n will show \x0D before the newline, which I accept for output. What NextCodePoint returns for malformed UTF-8 still needs a look. Tests should pin ESC, DEL, U+0085, U+202E, a kept newline and unchanged accented text. Callers in Show and Enter must wrap their output, and CheckValues should reuse the predicate.